Components that can fail each give their failure text through a differently named accessor. The file-playback feed and the audio recorder use errorText(), the video reader and WMA file use lastError(), and the CD grabber uses lastErrorText(). Anyone writing a test or a caller has to remember which spelling each class wants, and the names suggest the classes behave differently when they do not. All of these components should answer the same question, why the last operation failed, under one name. The text itself and when it is empty should stay the same.

Today the file-playback tests read the failure text through feed.errorText() and recorder.errorText(). They use it three ways. They check that it contains a reason substring when start() refuses a path. They check that it is empty after the whole file plays and ends normally. They check that it contains "could not be decoded" after damaged MP3 frames end playback. They also stream it into assertion messages when start() or the recorder's status() fails. Other classes do the same job under other names, lastError() on the video reader and WMA file and lastErrorText() on the CD grabber. Nothing is broken; the naming has just grown apart.

I am settling on reason() as the one accessor name. It reads naturally in the assertions, as in feed.reason().contains(...), and it does not clash with the existing error-code style members such as status() or a Rip's lastError field. The other option would be to keep errorText() everywhere. But it is already outnumbered, and it sits right next to integer "error" values, which invites confusion. The network fetch results move toward plain struct fields such as found, notKnown, error and image. They are value types rather than stateful objects, so they keep their error field and are not part of this rename.

What matters is that only the name changes and the behaviour does not. The feed must still clear its reason on a clean end, because the test asserts it is empty after the single end signal. It must still carry the decoder's "could not be decoded" text after damaged frames. For every refused path it must still carry the case's reason substring while isActive, the player and the reader all stay false. The recorder's reason() has to show up in the status assertion message the same way. Other callers outside the tests probably use errorText() too, in the UI or in whatever reports a failed playback. I still need to find those with a project-wide search and update them together, or the build breaks.

The playback tests need no new assertions. The existing ones already pin down the contract: the substring on refusal, empty after a normal end, the decode reason after damage, plus the block size and single-end expectations around it. Switching them to reason() is what proves the rename kept the meaning. The same mechanical swap goes through the video reader, WMA, and CD grabber tests.